The program's message boxes do not reliably open centred over the window that raises them. In the publish dialog, for example, the bad-upload-address notice and the settings-write error can appear somewhere unrelated on screen, and the same is true across other dialogs and the main frame. Every message box should open centred over its owning window, so the user sees it next to the control that caused it.

In PublishDialog::TransferDataFromWindow, two notices go straight through wxMessageBox with wxOK plus an icon and `this` as parent. One rejects a typed address that zav::ParseUploadAddress cannot parse, then focuses the upload field and returns false. The other reports that zav::WritePublishSettings failed, but still returns true. wxMessageBox and a bare ShowModal leave placement to the toolkit, which probably does not always centre the box over its parent. Centring only this dialog's boxes would not meet the goal of every box opening over its window.

So I am adding a shared OK-only helper, ShowNotice(parent, text, caption, icon), next to WxMessageSink. It builds a wxMessageDialog and shows it through ShowMessageBox from the platform layer, which takes the parent and probably does the centring. Both calls here use it with wxICON_INFORMATION, and the wx/msgdlg.h include gives way to support/WxMessageSink.h. The same swap has to happen in ArenaDialog, PreviousFromSheetsDialog, GeneralDataDialog, PublishCommands and the sink itself, including its yes/no Ask path. The return values and the focus move must stay exactly as they are. A test should check that an invalid address still blocks closing and focuses the upload field, that a write failure still lets the dialog close, and that each notice opens centred over the dialog.